The bin page, like the checker and log pages, holds a raw pointer to the device record it was handed. It reads that record's serial, model name and long-exposure flag again long after the call that set it, at capture time and when the column setup opens. If the instrument list is refreshed or the device goes away in the meantime, the page is reading a record it no longer owns. The page should keep its own copy of the device details it needs. A capture should find the instrument by its serial, so that an instrument that has gone fails cleanly.

Today TframeBin::SetDevice stores the TDevice pointer in device_ and computes the long-exposure rule from device->LongExposure. The pointer stays with the page. sbtnBinCaptureClick later dereferences it for Serial and ModelName through a local deviceText helper that bounds the char arrays with qstrnlen. It also passes the pointer into PageCaptureRequest, and ssbBINlistClick hands it to the column setup dialog. The caller only guarantees the record for the duration of SetDevice, so every later read depends on the device list not having changed.

The shared page helper gains a kept snapshot type. I switch the page to it: in SetDevice I call PageDeviceOf(device), which copies the bounded serial and model text, the long-exposure flag and the wavelength range. I comment that the caller holds the device only for that call. The rules then take device_.LongExposure directly. At capture time the serial and model come straight from the copied byte arrays, so deviceText is no longer needed here and I drop it. I considered re-validating the pointer with IndexOf instead, but that still reads the old record. Matching by serial through PageDeviceIndex and IndexBySerial avoids touching it at all.

SetDeviceItems now takes a model name pointer rather than a device. I pass &device_.ModelName when a device is present and nullptr otherwise, relying on the snapshot's bool conversion for the check. The checker and log pages need the same treatment, and the test fakes need the new dialog signature and IndexBySerial. A test should pin down two things. A capture whose device has gone between SetDevice and the click fails without reading the old record. The column dialog receives the kept model name, or a null when no device is set.